The aligned-label layout logic is copied verbatim into several controls. TAdvEdit::SetBounds and TAdvCustomCombo::SetBounds each carry the same switch that shifts or shrinks an aligned control so its caption label keeps room beside it. TAdvEdit, TAdvCustomCombo and TAsgCustomCombo each repeat the same toggling of fsBold on the label font. Any fix to one copy has to be hand-applied to the others, and they can drift apart. This logic should live in one shared place while each control keeps exactly the behaviour it has today.

Today TAdvEdit::SetBounds returns early from nothing. When FLabel is set, it reads Align() and computes room as the label width plus FLabelMargin, then switches on FLabelPosition. For the left positions, it moves left by room and cuts width by room when aligned alTop, alBottom or alClient. For the top positions, it pushes top down by the label height when aligned alTop, alLeft, alRight or alClient. For the right positions, it only cuts width, under the same three alignments as the left case. The combo's SetBounds carries an identical block. SetLabelBold, in all three controls, copies the font style, includes or excludes fsBold, and writes the style back.

I could push this into a common base class. But the edit derives from TCustomEdit and the combos from TCustomComboBox, so they share no base where the label lives. Free functions next to EditLabelPlace, which is already a free layout helper in this unit, fit better. I'll add MakeLabelRoom, which takes the position, the alignment, the label as a const TControl*, the margin, and left/top/width by reference. I'll also add SetLabelFontBold, which takes a TFont*. Both get declared in the header beside EditLabelPlace so the combo units can call them. A null label makes MakeLabelRoom a no-op, which keeps the old FLabel != nullptr guard inside the helper. Height is never touched, so it stays out of the signature. The label is passed as TControl because only Width() and Height() are needed.

Edge cases carry over unchanged. An unaligned control, or a combination not listed, such as a top label on alBottom, leaves the bounds alone. The misspelled lpRighBottom enumerator keeps its name, since that is what the enum defines. Each SetBounds still calls its own inherited SetBounds and then its own label update. After the change, TAdvEdit still checks whether the label has a parent before calling UpdateLabel, and the combo still checks csDestroying. TAsgCustomCombo's SetLabelBold still skips UpdateLabelPos, as it does today.

Tests should cover MakeLabelRoom directly. For each position group crossed with each alignment, check the left/top/width adjustments, and check that a null label leaves all three untouched. Another test should check that SetLabelFontBold adds and removes fsBold without disturbing other style flags. It's also worth checking that an aligned TAdvEdit and TAdvCustomCombo still end up with the same bounds as before.